A saved game does not keep who holds each of the battle's objectives, or which attacking side has already won by holding them all. After reopening a save, that state is lost and the game plays on differently from where it stood. Saves should carry each objective's holder and the objective winner, and bring both back exactly. Games saved before this should still open, with each objective held by the side standing on it and no winner. A save whose objective data is damaged or does not fit the battle should be refused rather than loaded.

In the saved-game tests the dice section is the last thing in the file, and its size is `kDiceBytes`, which is 2 + 3 * 8: a mark and three 64-bit values. Tests that fake an older save trim the file from the end. The strength, turn-limit and battle-log tests first cut off `kDiceBytes`, then cut the section they care about. The dice test cuts only `kDiceBytes` to write a "before-dice" file. All of them assume the dice are the final bytes.

Holders and the objective winner now belong in saved games, so the format needs one more section. I am adding it after the dice, at the very end. That keeps the way this format grows: each older layout stays a prefix of the newer one. An old file is simply a new file cut short, and a reader that meets the end of the file early knows the section is absent. Putting it anywhere earlier would break that for every test that trims from the end, and for every existing save.

The new section is a mark (2 bytes), a count (2 bytes), one 2-byte holder per objective, and the winner (2 bytes). For a battle with one objective that is 2 + 2 + 2 * 1 + 2, which I name `kObjectivesBytes`. Every place that used to cut `kDiceBytes` now cuts dice plus objectives. A file with neither section looks exactly like a file saved before both existed, so those tests keep meaning what they meant. This only works if the battle from `Played()` has exactly one objective. The new test asserts that, and the older tests probably rely on the same battle. Another test elsewhere cuts the dice section from a battle it loads. It has to compute the objectives size from `b.vpts.size()` instead, since its objective count is not fixed.

The new test sets objective 0's holder and `objectiveWinner` to 2, then writes the game and reads it back. Both values must return unchanged.

For the old-save path, the test strips just `kObjectivesBytes` and reads the result. Each objective should then be held by the side of the unit on its cell, or by nobody when the cell is empty. The test derives that from `d.cells[cell].unit` rather than hard-coding a side. The winner should be 0, because a save without the section could not have recorded a win.

Damage needs to be rejected, not clamped. Holders and the winner must lie in 0..2, and the count must equal the number of objectives the battle defines. The test writes one bad value at a time into the low byte of a 2-byte field, counting from the end of the file. The winner is the last field, so its low byte is 1 from the end. The holder's low byte is 3 from the end and the count's is 5. The three cases are a holder of 3, a winner of 7, and a count of 2 against one objective. Each case gets a `SCOPED_TRACE` and must make `ReadSavedGame` fail. I reuse the old-game path as the scratch file for these writes. The state hash and the consistency check also learn about holders in other files. This file only needs the round trip, the fallback and the refusal pinned down.